After the SpO2 events are analysed, writing the diagnostic report files runs on the GUI thread, so opening a record stalls until they are written. These files should be written in the background. Tests and benchmarks need a way to wait until the files are written. A failure to create them, such as a missing temp directory, must still be reported to the user.

Today AnalyseSpo2Events calls writeSpo2Reports on m_ctx.dir.temp() directly and shows an error right there if it fails. That disk work blocks the UI. I'll mirror what the HRV figures already do. A private writeReportsInBackground(tempDir) starts a QThread, kept in m_reportThread. A public waitForReports(timeoutMs = 30000) sits next to waitForHrv, so the shell test's openRecord helper can chain it after waitForScan and waitForHrv.

The destructor must not leave a running thread behind. Instead of stopHrv waiting on one thread, each thread is parented to this, and the destructor waits on every QThread child. The error path still has to reach the user through Messages. The test points the temp directory at a plain file and checks that a creation-failure message appears. It also checks that the statistics are still shown, that no EventInfo_Table rows are written, and that btnSpo2Desc stays disabled.